When an embedded connection closes while a query on it is still open, the query's cursor can still be stepped against a session that has ended. Reading on should fail the way Oracle does, with "ORA-03114: not connected to ORACLE". Closing the query afterwards must still be clean.

Today SqliteCursor keeps the raw sqlite3 handle and statement, along with the column types and descriptions, but nothing about the session. Its next() calls sqlite3_step with no check on whether the session is still alive, and its destructor always calls sqlite3_finalize. Once the connection closes, the cursor has no way to learn that. A later next() therefore works on a statement whose session has ended.

I plan to give the cursor a shared_ptr<const bool> for the session's open state, which the connection presumably owns and clears on close. I prefer that to having the connection track and invalidate every cursor. next() throws the ORA-03114 exception when the flag is false, though a cursor already marked done still just returns false. The destructor finalizes the statement only while the session is open, because the close probably already released it. Where the connection creates cursors, it has to supply the flag, and that still needs checking.

The test opens a two-row union, closes the connection, and then expects next() to throw with that exact message. It also checks that q.close() afterwards does not crash.